Skin files cannot describe curve graph widgets. Elements like CURVE_GRAPH, CURVE_GRID, CURVE_XSCALE, CURVE_YSCALE and XY_CURVES_GRAPH are not recognized by the skin parser. Skin authors need these tag names to work so skins can place and lay out curve and XY plot displays.

CSkinUIFactory::RegisterElementHandlers builds a table of rows. Each row pairs an element name with a start callback and an end callback on the handler type H. The parser then registers every row. Tags like IMAGE_GROUP_BOX and IMAGE use their own start handler together with the shared OnWidgetElementEnd. No curve-related tag is in the table, so the parser probably treats those elements as unknown.

The simplest fit is to add five rows to this same table, one per tag. Each gets its own start handler (OnCurveGraphElement, OnCurveGridElement, and so on) and reuses OnWidgetElementEnd, because these are plain widgets, not containers like TABLE_ROW. I don't want a separate registration path. The start handlers still have to be written in CSkinUIElementsHandler so that they create the right widgets and read their attributes. I also need to check that the widget types exist in the factory. A test should parse a skin using each new tag and confirm that the expected widget is created and that nesting closes correctly.